The duration label for a 180-day VPN plan writes "نیمسال" run together as one word. Standard Persian spelling joins the two parts with a zero-width non-joiner: "نیم‌سال". The label should use that form so users see correctly typeset text, and the test expectations should match.

The test DurationLabelsAndIcons pairs day counts with the Persian label each VpnPlan should produce. For 180 days it expects "۶ ماهه (نیمسال)", with "نیم" and "سال" written with no separator. Proper Persian typography puts a zero-width non-joiner (U+200C) between them. It keeps the two parts visually separate without adding a real space, and the code that builds the labels should produce that spelling. The test's expected string therefore has to carry the ZWNJ. Otherwise the test would fail once the source label is fixed, or it would keep a misspelling in place.

The two strings look almost identical on screen, so I need to make sure the character inserted is exactly U+200C and not a normal space or another invisible character. The test compares strings exactly, so any other byte sequence would fail. The other entries in the table stay unchanged. Other labels may also contain compounds that need a ZWNJ, so the label source probably needs a look for those too.